The timer and event-queue sources do not follow the project's formatting style. Some short functions sit on a single line, and a few statements run past the usual line width. The code should be reformatted to match the style used elsewhere, so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Several functions currently put their whole body on the declaration line. In Timers these are the destructor, which calls StopAll, and Running, which counts Key(window, number) in timers_. In EventWait they are PostTray, PostClose, WatchWindow and Clear. The lambda passed to QObject::connect in Timers::Start is split in a shape the formatter probably would not produce. The erase_if call in DropTicks is one long line. All of this looks like code written before the formatter settings that probably forbid one-line function bodies and enforce a column limit. I will rerun the formatter rather than loosen its settings to fit these few spots, because the rest of the code base is presumably already in the stricter shape.

This is whitespace only. The timeout lambda still captures this, key and callback by value and forwards to events_.PostTick. The DropTicks predicate still matches TimerMessage entries with the same tickKey. Nothing else has to change. No new test is needed. The existing tests for starting, stopping and querying timers, and for dropping ticks, should pass unchanged, and a formatter check on both files should report no differences.